Starting a new return through the wizard gives no way to build the return from what the user entered. The identity, couple, dependant and form choices need to turn into a populated return, so users don't have to re-enter everything after the wizard closes.

CTaxDataYear2004 already builds returns from other sources. CreateSampleReturn takes a form mask and a province, and ReCouple and Decouple rebuild from existing years. None of these accepts the wizard's answers. The answer structures probably live in the wizard's model header, so this header needs to include it. I am adding a member that takes the basic-info holder, identity, coupling, dependants and form options as separate arguments. That way each wizard page's answers map onto one parameter. I am not trying to stretch CreateSampleReturn's mask-and-province signature to carry all of this.

The couple page can be skipped, so coupling is passed as a pointer that may be null, not as a reference. The implementation must handle null by building a single, uncoupled return. It also assumes it is working on an emptied return. The wizard caller and the .cpp still need writing. Tests should cover the null-coupling path, a coupled case, dependants being carried over, and the selected forms being enabled.